Pictures that the graphics pass has already decoded, JPEG or PNG bytes together with the box they fill on the page, are not written to the RTF at all. The picture writer only knows how to emit pictures that went through the PostScript/Ghostscript route and have a hex file, so decoded pictures are lost. Decoded pictures should be written as picture shapes that fill their box. Pictures and drawings should also stack in the order the page draws them. Today a later page's picture can end up behind an earlier page's shapes, because stacking follows the per-page picture number.

GetPictureRtf currently bails out unless the document has a page and m_hexFile is non-empty. It reads the hex text written by MakeHexFile, works out placement from the matrix and the page box, and emits a shape. The shape uses NextShapeId() for \shplid and m_objectNumber for \shpz. A picture that arrives with its bytes in m_blip and its box in m_boxLeft/Top/Right/Bottom never gets a hex file, so it yields an empty string. The stacking value is also per-page. Picture number 7 on page one sits above picture 0 on page two, even though the later page's shape was created later.

For decoded pictures I branch early: if IsDecoded(), I build the shape directly from the box rather than pushing it through the matrix/rotation logic. That logic exists to interpret PostScript placement, and the graphics pass has already turned the bytes the way the page shows them, so reusing it would only invite double transforms. The box converts to twips with ToTwips. A degenerate box could give zero width or height, so I clamp right to at least left+1 and bottom to at least top+1. \picwgoal and \pichgoal come from those clamped twips, and \picw/\pich from the pixel size. The blip kind is \jpegblip or \pngblip according to m_blipIsJpeg. The bytes become upper-case hex in lines of 128 digits via a small HexLines helper using kHexDigits. I use std::max, so <algorithm> is needed. The closing sequence matches what the existing path appends after its hex.

For stacking, both paths now take the id from m_shapeId when the graphics hand-over already assigned one, else NextShapeId(). \shpz becomes StackingOf(id) instead of m_objectNumber. Tying z-order to the shared, monotonically increasing shape identifiers keeps cross-page order consistent. I thought about keeping m_objectNumber with a page offset, but the ids already encode draw order across the document, and drawings use them too.

Elsewhere the header needs the new fields, IsDecoded, and the private DecodedPictureRtf. The picture filter must skip Ghostscript for decoded images and keep them instead. The existing tests that hard-coded \shpz4, or \shpz3 and \shpz7, have to expect StackingOf(id).

Tests should pin down four things for a decoded PNG. The shape edges equal the twips of the box. \shplid and \shpz follow PeekNextShapeId and StackingOf. The \pngblip header carries the pixel size and the goal width. The hex appears upper-case right before the closing brace. The stacking test should give the first picture a larger object number than the second and still expect the second to stack one above the first.